Moving the dataset with a locate or a bookmark announces a data-set change, so the table and tree models reset fully even though no rows changed. The reset makes views lose their state, such as scroll position, selection and expanded tree nodes. When the data is the same, the views should keep their state and only follow the new current position.

At present, each Reload in TDataSetTableModel and TDataSetTreeModel rescans the dataset and ends in beginResetModel/endResetModel whenever a scan happened. A locate or a bookmark move fires the same notification as a real edit, so every navigation rebuilds the model. I want to compare the fresh scan with what the model last held and skip the reset when they match. In that case the model only emits CurrentRowChanged or CurrentIndexChanged so the view follows the cursor. The table already keeps FRows, so a static SameRows that compares bookmarks and values is enough. The tree rebuilds TNode objects from a flat scan and keeps no flat copy, so I am adding FLastFlat, a vector of TFlatRecord holding bookmark, key, parent key and values, plus SameNodes to compare against it.

The comparison has to include Key and ParentKey, because a re-parenting changes the tree's shape even when the values stay the same. FLastFlat must be refreshed only when a rebuild actually happens, so I update it just before beginResetModel. The editing path (`!scanned`) stays as it is.

A test should check two things. First, moving to a bookmark without changing any data fires no reset and emits the current-row signal. Second, a change to a value, a row count or a parent key still causes a reset.